Messages the launcher prints reach the user inconsistently. Debug selection reports, option warnings and the "company:" line go through the C runtime's wide stdio. Error lines use the console's wide-character API directly. The two can interleave out of order, and non-ASCII text such as paths or company names can come out mangled. The MD5 tool converts paths with the ANSI code page, not the console's. I want one way to write a line to standard output or standard error: correct on a real console, still readable when redirected, and ordered with other output. Writing must not disturb the thread's last error code. Error lines should still be dropped when standard error is not a console.

Today `writeErrorLine` formats the line and hands it to `WriteConsoleW` on `error()`. It relies on that call failing for anything but a console, so redirected standard error gets nothing. Elsewhere, the launcher's debug report and option warnings use `fputws` on stderr, and the VM vendor probe uses `fwprintf` on stdout. The MD5 helper narrows paths with `CP_ACP` through its own `ForConsole`. So there are two output paths with separate buffering and separate narrowing rules. Non-ASCII text goes through conversions the console does not expect, and CRT-buffered text can land after a later direct console write.

I want a single `Console::write` that takes a standard handle id, the text, and a choice of what to do off-console. It first flushes the CRT's stdout and stderr, so nothing still buffered there comes out after the new text. It then tries `WriteConsoleW`. As today, I use that call's failure as the test for "not a console", because `GetConsoleMode` cannot decide it on the write-only "CONOUT$" handle. Off-console, the caller either drops the text, which is what error lines need to keep their present behaviour, or gets it encoded. For that I turn lone `\n` into `\r\n` without doubling an existing `\r\n`, and encode with `GetConsoleOutputCP()`, falling back to `GetOEMCP()` when that returns 0. Then I `WriteFile` the bytes. A `writeLine` wrapper appends a newline only when the text lacks one. The call sites pass plain lines and omit the last argument, so the default must be the encoding path, not dropping.

Callers often report `GetLastError` right after printing a message. The console and conversion calls in between would overwrite it, so a small RAII guard saves the error on entry and restores it on exit. Both functions are `noexcept`, and string building can throw on allocation, so I wrap them in `catch (...)` as `writeErrorLine` already is. A null or invalid handle, or empty text, returns early.

The call sites follow: the launcher's selection report and warning callbacks, and `VmExecutable::vendor`, which can then drop `<cstdio>`. The MD5 helper's message can take wide text, so `ForConsole` goes. Tests should pin several things: the CRLF conversion, including text already carrying `\r\n`; that redirected output arrives encoded in the console code page; that error lines still vanish when redirected; and that the last error value survives a write.